The ID3v2 and Ogg Vorbis tag code each keep their own private copies of the same small helpers: trimming whitespace, reading the number before a "/" in fields like track or disc, and checking whether a song file may be written. The copies have already drifted: the ID3v2 number reader applies an upper limit and the Ogg one does not. I want one shared definition that both formats use, with no change in how tags are read or in which files are left untouched.

In this file, Trim strips leading and trailing bytes at or below space. NumberBeforeSlash takes the text before the first "/", trims it, and returns 0 if the result is empty, longer than 9 characters, or has a non-digit. Otherwise it returns the value, or 0 if it is over the caller's limit. The 9-character cap keeps the value inside a uint32_t. TagFileWritable answers true only for a regular file whose owner-write bit is set, and false on any status error. The Ogg Vorbis reader has the same Trim and TagFileWritable, but its NumberBeforeSlash has no limit parameter. These are copy-pasted helpers that differ in small ways, and the next fix to one would probably miss the other.

I'll move the three helpers into a common tags header under a tags namespace. Each reader then pulls them in with using-declarations, so the call sites in the anonymous namespace keep their short names and stay untouched. I could keep the per-file copies and just bring them in line, but that leaves the drift problem in place. The main point is the limit. ID3v2 calls pass a limit and the Ogg calls pass none. So the shared version has to accept both, probably through a default that means no limit, and for the Ogg path it must give exactly the old unbounded result. I also need to check whether this file still needs <filesystem> for anything else once TagFileWritable is gone.

Tests should fix the shared behaviour. Inputs such as " 7/12", "12", "", "abc", a 10-digit string, and a value just over and just at the limit should each give the expected number or 0. A read-only or non-regular file should still count as not writable, so the song is left alone. The existing ID3v2 and Ogg tag tests should pass unchanged.